Today the decoder has only two kernel levels: the portable scalar one, and AVX2, which is built only on x86-64 with GCC or Clang outside Windows and used only when the processor reports AVX2. Every other x86 machine, including Windows builds, 32-bit x86 built with -msse2 and older processors, falls back to the scalar inverse DCT and colour conversion. We want a middle level for SSE2 processors that gives the same output as scalar. We also want the environment variable VCDALBUM_SIMD, set to scalar or sse2, to cap the chosen level so the levels can be compared on one machine.

Right now `Transform2DScalar` runs the 8-point `TransformScalar` on all eight rows, even when the block has only 2 or 4 non-zero rows. For rows at or beyond `rows` it computes a result and then writes zeros into `ws`. Its comment says the extents matter only to the vector kernels, which is misleading, because the zeroing already depends on them. The kernels for each level are gathered by `MakeScalar` and `MakeAvx2`, and `ActiveKernels` picks AVX2 when it can and scalar otherwise. Nothing sits between the two.

I don't want to write SSE2 intrinsics by hand. Instead I'll make the 8-point transform a template, `TransformT<T>`, that works on plain `u32` or on a GCC/Clang vector of eight `u32` lanes. Then the scalar kernel and the SSE2 kernel run the exact same arithmetic, including the unsigned wraparound, and that is what makes them easy to compare. A 32-byte vector is wider than an SSE2 register, so the compiler splits it across two. Passing such a vector by value, though, reaches the calling convention in a form the base instruction set can't hold. So the template takes arrays by pointer, and the vector helpers, `TransposeLanes` included, only ever see addresses. Making the scalar version take pointers too costs nothing. `Lanes`, `SignedLanes` and `ByteLanes` stay local typedefs under `VCDALBUM_HAVE_SSE2`, which the header defines from `__SSE2__` for GCC or Clang.

The vector kernel loads column k of the column-major block straight into `d[k]`, so lane r holds row r. Columns at or past `columns` are zeroed. The row pass then runs on all eight lanes at once and descales with a rounding add of 1024 and an arithmetic shift by 11. Next, a three-stage shuffle transpose turns the lanes into rows, and rows at or past `rows` are zeroed. The column pass and the final descale by 18 follow, then the 128 offset and the clamp, and each row is narrowed to eight bytes and written at `m * stride`. Whatever lanes past `rows` computed in the row pass is thrown away by that zeroing, so those coefficients count as zero. I still need to confirm that `Descale` and `Clamp` on the scalar side produce the same values this path does, offset and all.

To keep the scalar kernel a faithful yardstick, I'll have it skip rows it would only zero: the row loop stops at `rows`, and the column pass reads zero for k at or past `rows`. The output stays the same, and `ws` is never read where it wasn't written. The comment changes to say that both kernels treat coefficients outside the extents as zero. While I'm in the file, I'll also collapse the table macro to two lines and add `kIdctSse2`.

Other files need changes too. The header gets `kSse2` in `SimdLevel`, the SSE2 guard, and declarations for `kIdctSse2` and `kColourSse2`. The colour-row kernel needs an SSE2 version using the same vector-extension style. The two `Make*` builders merge into a single `Make` that takes the tables. `KernelsFor` returns the SSE2 set with no runtime check, since the build flag guarantees SSE2. `ActiveKernels` reads `VCDALBUM_SIMD`: scalar forces scalar, sse2 rules out AVX2, and any other value changes nothing.

Tests should check that all nine `[columns][rows]` entries of `kIdctSse2` match `kIdctScalar` byte for byte. They should use random blocks that include large values, so wraparound and clamping at both ends get exercised, plus nonzero coefficients outside the extents, and a stride larger than eight. The SSE2 colour kernels should match scalar for full and half chroma and return the number of pixels they handled when the width isn't a multiple of 16. Level selection under each `VCDALBUM_SIMD` value also needs a check, ideally in a separate process, because the choice is cached on first use.